The load benchmark for stendzorva-plant measures requests per second for /api/stands and /api/failures over a record of 100,000 test runs, plus the page's first render in headless Chromium. The Prometheus /metrics endpoint, which reports every stand's figures, is not measured at all. It does real work over the whole record, and a scraper will hit it repeatedly, so it is a blind spot. The benchmark should also load /metrics the same way it loads the other endpoints and report it in each run's line and in the best/median summary.

Today each of the `runs` iterations calls RequestsPerSecond for /api/stands and then /api/failures. It uses the same keep-alive client count and duration for both, collects the results into `rates` and `failureRates`, and prints one line per run. After the render runs, it prints best (max) and median for each endpoint, and best (min) and median for the render and Chromium wall times. /metrics never gets called. Because it walks every stand's figures, its cost is unknown.

The simplest consistent fit is a third vector, `metricsRates`, filled in the same loop with the same RequestsPerSecond call on "/metrics". The per-run line gets a third field, and the summary gets a third best/median line using max_element and Median, matching the other two. I'm not adding a separate loop or a flag to turn it on. Each endpoint is measured back to back in the same run, so conditions are comparable. The header comment at the top should also list /metrics among the measured endpoints. I print /metrics at one decimal instead of zero. The endpoint likely builds a full dump over the whole record, so its rate could be low enough that rounding to a whole number would hide differences. Adding it makes each run take longer by another `seconds`, which is acceptable for a benchmark.

RequestsPerSecond probably treats a non-success status or a long body the same way for any path. I should check that it handles the likely larger /metrics response and its text content type, and confirm that the server actually serves /metrics on the same port. To check it, run the program and confirm three rates per run line and a /metrics summary line with a plausible non-zero figure.